When a block write has to recover, the run's report does not show it. Today the report's image section only gives the image fields and "blocks_sent". Sectors rebuilt, retries made, blocks sent again, a step down to a lower line speed, and the flash offset of the first sector still incomplete after an interrupted or failed run are all missing. Anyone reading the report cannot tell a clean write from one that struggled, or where to resume. The report should carry these figures. It must still be written correctly when the run ends on a signal.

The report code keeps the write's state in globals: image_fields, set once by report_image, and the volatile image_blocks_sent, updated by the async-signal-safe report_write_blocks. format_report then emits them with the rb_text and rb_uint helpers, with no allocation, so the report can still be produced from a signal handler. The block write's recovery work (rebuilding sectors, retrying, resending blocks, stepping the speed down) leaves no trace in the report. The writer has no way to hand those figures over, so I need new state and new entry points.

I am following the pattern that already exists. I keep volatile globals for rebuilds, retries, resent blocks, the stepped-to speed and the first incomplete offset. report_write_recovery stores the four recovery figures in one call, and report_write_incomplete stores the offset. Both only assign, so they stay async-signal-safe like report_write_blocks. I declare them in the header with that promise. In the JSON, a stepped-to speed of 0 means no step down and prints as null rather than a fake speed. The offset uses -1 for "every sector done" and prints null for any negative value. Offset 0 is a real sector, so 0 cannot serve as the marker.

report_image already zeroes blocks_sent for a new write, and it should also zero the recovery counters. I leave the first incomplete offset to the writer, which probably sets it as it goes, through report_write_incomplete. The block-write code must be checked to make sure it calls both functions at the right points. A test should pin down a clean write, where the counters are zero, "speed_stepped_down_to" is null and the offset is null once every sector completes. A second test should cover a write with a forced bad block or noise, where rebuilds, resent blocks and a non-null offset appear on failure.